The settings window has no way to choose how the menu looks. It always follows whatever it does today, and users who want light or dark colours regardless of Windows cannot pick them. We want an Appearance tab with three choices: follow the Windows app setting, Light, or Dark. It should also carry a short note that high contrast overrides the choice. All of its wording needs to be in the English text table and covered by the text tests.

This test file keeps its own record of the English text keys. kTxtKeys lists every key in order, and a static_assert fixes its size at 196. In the 360s block it stops at TXT00370, just before the "Nothing lost" entries from TXT00400. kCaptionKeys is a second list that also ends at TXT00370. The new appearance tab brings six strings, TXT00371 to TXT00376, into the English table: the tab name, the "Colors" frame, the three theme options and the high-contrast note. These lists probably have to match the table, so the text tests would fail until they know the new keys. I could just loosen the count, but that would let the lists drift from the table, so I keep it exact and raise it to 202.

I slot the six keys after TXT00370 and before the 400 block, so the order stays numeric. For the caption list, I add the tab name TXT00371 and the short option labels TXT00374 ("Light") and TXT00375 ("Dark"). I leave out TXT00372, TXT00373 and the sentence-long note TXT00376. I'm not fully sure what rule kCaptionKeys enforces, so I should check that these three really fall outside it. The tests should then pin the full ordered key list, the count of 202, and that caption subset.